When the emulator runs wine to set up the prefix, a wineserver that wine starts can outlive the run and keep the emulator's standard error open. Anyone reading that output then waits forever. Wine and its wineserver also inherit the emulator's blocked ending signals and its ignored SIGPIPE, so they may not stop when asked. Child wine processes should start clean.

In the child of the fork, run_wine opens /dev/null and points stdin and stdout at it. Stderr is still inherited. Wine may start a wineserver that keeps running after this call returns, and that wineserver holds our stderr. A pipe reading the emulator's output then never sees end-of-file. The fix is to dup2 the null descriptor onto STDERR_FILENO as well, and I will update the function comment so it says that input and output all go to /dev/null. A child also inherits the signal mask and ignored dispositions across exec. The emulator blocks its ending signals outside its poll and ignores SIGPIPE, so wine and any wineserver it spawns would carry both. In the child, before setting the environment and exec, I reset the mask to empty with sigprocmask and put SIGPIPE back to SIG_DFL.

I do this in the child, not around the fork in the parent, because the parent's mask must stay as it is. If /dev/null fails to open, the descriptors stay as they are, as before, but the signal reset happens either way. A test should check that a caller reading the emulator's stderr through a pipe gets end-of-file once the emulator exits, even while a wineserver is still alive. It should also check that the spawned process has an empty signal mask and default SIGPIPE.